The test suites each carry their own copies of the same user-action helpers: triggering a menu item by its object name, dropping text onto a field with a synthetic drag-enter, drag-move and drop sequence, and reading which Edit items a window offers. The copies have drifted. One drop offers only a copy action and another offers copy and move, and one menu opener clicks the bar while another pops the menu up directly. The input-filter tests should perform these actions the same way the other suites do, from one shared place, with no change to what any case expects.

In this file the edit and paste case tables use two local helpers. TriggerMenuItem looks up a QAction by name under the ControlWnd's widget, asserts that it exists and triggers it. Drop builds a QMimeData holding the text. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the field's widget at a point 4 pixels in from the right edge and halfway down, offering only Qt::CopyAction. The framework tests build almost the same drop sequence inline, but with copy and move offered, and they read drop.isAccepted(). The main-window and help-window tests each keep their own BarOf, OpenMenu and item lookup. Because every file writes its own version, the variants can drift.

I want all of these to use one shared support header, so the input-filter tests perform a menu trigger or a drop the same way everyone else does. For this file that means removing TriggerMenuItem and Drop and calling the shared TriggerItem(w, name) and DropText(f.Widget(), text) instead. The QAction, QDropEvent and QMimeData includes then go, since nothing here uses them any more. Key stays local because it is only a thin QTest::keyClick wrapper over a fw::TextField, and kNothing and the other setup lambdas stay untouched. I could instead keep the local helpers and have them forward to the shared ones. That would leave two names for one action and invite the same drift again, so I call the shared functions directly from the lambdas.

The details I need to keep are the drop's offered actions and its position. Here the drop offers only a copy action. The framework test needs copy and move and needs to know whether the drop was taken. So the shared DropText probably takes the actions as an optional argument and returns acceptance, and I should check that its default matches the copy-only drop this file has relied on. The drop point matters because the "drop" case expects "129", which puts the dropped digit at the end of "12". The shared helper should probably keep aiming near the right edge, and I need to confirm that. For TriggerItem, the old helper failed the test when the named action was missing. I need to check that the shared one still reports a missing name rather than dereferencing null. Since it is called from inside lambdas, an ASSERT inside it only leaves the helper, which was already true of the old version.

Other files move to the same header at the same time. The framework test replaces its inline event sequence and drop.isAccepted() with the boolean the drop returns. The main-window tests lose BarOf, OpenMenu and Choose and trigger the About item through the shared call. The help-window tests replace their EditEnabled with OfferedEditItems and their Item(...)->trigger() calls with TriggerItem. Whatever remains in those files that still uses the removed helpers needs a look so nothing dangles.

No expectation in this file should change. The edit table keeps "127" after Edit menu Paste, an empty field after Clear and Cut on a selected field, "12" after Undo of a pasted five, and "129" after the drop. The paste table keeps driving Edit menu Paste and drop through the same cases. If all of these pass unchanged, the shared helpers behave as the local ones did.